The till's windows each build their own labels, line edits and black-and-white buttons with small private helpers that repeat the same font, colour, object-name and stylesheet code. The main window has its own label and button helpers, and the checkout, discount and held-order dialogs repeat the same steps by hand. The copies can drift apart, so the same kind of widget may come out slightly different from one screen to the next. All windows should get these widgets from one shared place, so they look and behave the same. Every object name, text, font size and colour on screen must stay as it is now.

The main window's constructor relies on two helpers in its own anonymous namespace. `label` creates a QLabel, sets the object name only when one is passed, applies `songFont(px, bold)` and sets the stylesheet to red or white text. `button` creates a QPushButton, names it and passes it to `makeTillButton(b, red)`. The search box `editID` is built by hand: a QLineEdit, an object name, then a white-background, black-text stylesheet, alongside its tooltip, an 18-pixel font and a minimum width. The checkout, discount and held-order dialogs each have their own versions of these same steps.

The shared style code now provides `makeTillText`, a `makeTillButton` overload that takes text, parent, name and red, and `makeTillEdit`. So the main window's local copies can go, and every call site can use the shared names with the same arguments. `makeTillText` takes the same parameters in the same order as the old `label` (text, parent, optional name, red, pixel size, bold), so calls such as the 21-pixel bold shop name, the 35-pixel red total and the 13-pixel status bar panels carry over unchanged. The button calls keep the same argument order too, and `btnJiezhang` still passes red. I could have kept `label` as a thin forwarding wrapper, but that just adds a second name for the same thing. Using the shared names directly is what makes the screens hard to drift apart.

I check that nothing changes. `makeTillText` goes through `makeTillLabel`, which only sets an object name when one is given. That matters for the callers that pass no name: the captions in `panTop` and `Panel4`, the hint lines in `panKjj`, the "总金额：" caption and the status bar panels. The status bar panels then get their names from `setObjectName` afterwards, as before. `makeTillLabel` may set a red stylesheet, but `makeTillText` always replaces it with the red or white one, so the colour stays as it was. For `editID`, `makeTillEdit` applies the stylesheet before the code sets the font rather than after. That stylesheet sets only background and colour, not a font, so the 18-pixel `songFont` still applies.

There is one real difference. The shared button builder also calls `setAutoDefault(false)`, which the old local `button` did not. Auto-default only matters for buttons inside a dialog, and these buttons sit on panels of a QMainWindow, so Enter in `editID` should still reach the code that handles it as before. That is worth a quick manual check, because Enter after a barcode scan is the main input path.

The other windows follow the same pattern. The checkout dialog's `makeLabel` and `makeBox` shrink to calls on the shared builders, with their 29-pixel font and the "0" default text. The discount dialog drops `plainLabel`. The held-order dialog switches its label, edit and buttons over and takes its list from a shared pick-list builder. The new definitions need the QLabel, QLineEdit and QPushButton includes where they live. This file probably still needs those headers for its own member types, so I leave its includes alone.

A test should build `TfrmMain` and look up children by object name: `lblShopName`, `lblLsdh`, `lblCzy`, `lblMberID`, `lblZje`, `editID`, the ten action buttons and `stBarPanel0` to `stBarPanel2`. It should check each one's text, font pixel size, bold flag and stylesheet colour. It should check that `editID` keeps its 18-pixel font and white stylesheet, and that the buttons report `autoDefault()` as false. Finally, it should send Return to `editID` and confirm that no button is clicked by it.